The code that links the device, calibrates after linking, sets the start ranges, stops acquisition when the link is lost and checks the recorder window refers to windows and controls by generic designer names such as Form1, Form8, Form10, Panel4, TrackBar1, SpeedButton15v1 and SpeedButton2ms. None of these names says what the thing is, and some, like SpeedButton2ms, do not plainly say what the control does. I want every window, control and handler here named for its role, matching the naming now used across the project. Behaviour must not change. This matters because without clear names the code is hard to review and easy to break.

Each helper here reaches into global window pointers and their controls. ShowLoadingPanels walks the loading panels of the main window and the big-screen window, skips any that are null, and sets visibility and repaints at once, because the upload blocks the event loop. CalibrateAfterLink runs the calibration dialog's calibrate only if that dialog exists. It then replays both channel position sliders' change handlers on the main window and sets RecorderResyncNeeded. It clears CalibrationPending only when calibration succeeded. PressStartRanges clicks the 1 V range on both channels and presses the time/div button. StopAcquisitionAfterLinkLoss raises both stop requests, releases Run and Single through their handlers, and reports "stopped" only if acquisition was running. All of that is fine. The trouble is that it is written in Form1/Form8/Form10/Form1_rec and TrackBarN/SpeedButtonN names.

I am renaming, not restructuring. The other files are moving the same way. The recorder header already declares RecorderWindow with runButton, singleButton, ch1PositionSlider, ch1Volts1VButton and so on. The calibration-wait code already uses mainWindow, calibrationDialog, OnRunClick and runButton. So I follow those names exactly: Form1 becomes mainWindow, Form10 becomes bigScreenWindow, Form8 becomes calibrationDialog, and Form1_rec becomes recorderWindow. Panel4 becomes loadingPanel, the TrackBar1/2 handlers become OnCh1PositionChange/OnCh2PositionChange, and the Run/Single buttons and handlers become runButton/OnRunClick and singleButton/OnSingleClick. SpeedButton15v1 and SpeedButton15v2 map to the 1 V handlers, as the recorder header does for its buttons. SpeedButton2ms becomes timeDiv1msButton with OnTimeDiv1msClick. I need to confirm against the main window's declaration that this is the button the old code pressed, so the start range stays as it was. I could add accessor helpers or stop passing the sender, but that would change call shapes across the project for no gain.

The edge cases are about keeping the guards as they are. ShowLoadingPanels must still skip a null window. PressStartRanges and StopAcquisitionAfterLinkLoss must still return early without a main window, and StopAcquisitionAfterLinkLoss must raise RunStopRequest and SingleStopRequest before that check. The calibrated flag must still short-circuit when there is no calibration dialog, and `acquiring` must still be read before the buttons are released.

The declarations of the main, big-screen and calibration windows, and every other user of these pointers, must be renamed in the same pass or the build breaks. The build is the main test. Beyond it, a check should cover link loss with Run down: Run ends up released and the status reads stopped. It should also check that CalibrationPending stays set when calibration fails.